The per-device record produced when a device description is parsed is named TSimDeviceSpec. A "spec" reads like a static description. It is actually one parsed entry of a device list: a starting state plus the Busy, DelayedS and DelayedDies settings. The record should be renamed so that its name says that, and its users should keep behaving exactly as they do today.

Today ParseDeviceList reads each non-empty, comment-stripped line of a description. For each line it builds a TSimDeviceSpec, seeded from Base for the first device and from the first device's state for the rest, with LongTag cleared. ApplyWord then fills it word by word, and LoopCurrentEnabled is set only when the polling address is 0. LoadDeviceList and PutDevicesOnLine pass the same vector around. The type is one line of a device list, not a specification. I want to rename it to TSimDeviceEntry. I also want to rename the local variables and the ApplyWord parameter from Spec to Entry, so that the type and the variables match.

This is a pure rename: no fields, defaults, bounds or error messages change. I'm not adding a typedef for the old name, because that keeps two names for one thing. So every other user of these functions or of TSimDeviceSpec still needs a look, probably the simulator's setup code and any tests. The existing parser tests should still pass with nothing changed except the type name. The compiler is the real check: building must leave no remaining reference to TSimDeviceSpec.